The mechanism's concentration Jacobian dw/dc only comes out as a dense n by n column-major matrix over the whole species registry. For large gas mechanisms, such as the 631-species n-heptane set, almost every entry is a structural zero. Filling, zeroing and passing that matrix to a solver wastes time and memory. I want the same derivatives delivered into a compressed-column sparse pattern that is worked out once per mechanism and reused on every call. The sparse values must agree exactly with the dense Jacobian, and the existing dense path must keep working unchanged.

Today `concentration_jacobian` does one pass over `plan_`. For each reaction whose kind is not 0, it differentiates the rate with respect to each concentration it depends on. The whole-order factors, the general-order terms, the Lindemann collider and, for a pressure table, the gas concentrations are all handled this way. Each derivative reaches the matrix through `add_column`, which adds `nu * v` into `J + k * n` at every produced index from `s0` to `s1`. Reactions held as objects are handled afterwards by central differences in each concentration, and those add a full column `dw[i] / (2h)`. All of this assumes dense storage.

The analytic traversal is the costly and delicate part, so I do not want a second copy of it written for sparse output. I will lift the body into a private template, `accumulate_jacobian`. It takes raw pointers, `n` and a sink. The sink needs only two calls: `column(p, j, k, v)` for "reaction j's production row times v in column k", and `entry(i, k, v)` for the differenced entries. The dense overload becomes a small `Dense` sink that holds exactly the old arithmetic, so its results should not change. I considered building the dense matrix and then compressing it, but that keeps the n² cost I am trying to remove.

The sparse side needs a layout built once. Per planned reaction, I collect its distinct columns using the same sources the traversal uses: for `kind == 3`, every gas `ref - 1`, listed first; then the forward factors and general terms; the reverse ones when `reversible`; and the collider for `kind == 2`. Indices outside `[0, n)` are skipped. The row pattern of each column is the union of the produced indices of every reaction that touches it, sorted and deduplicated into `colptr` and `rowind`. After that I precompute `slots`: for each reaction, column and produced entry, the position found by `lower_bound` inside that column. At evaluation time `column` just finds the position of `k` among the reaction's few columns and adds through the slots, with no searching by row. For pressure tables there is a fast path: when `cols[c0 + k] == k`, position `k` is used directly. Otherwise it falls back to a linear scan.

The differenced object reactions can fill any entry. Whenever `objects_` is non-empty I mark the layout `full` and give every column all n rows. Then `entry` can write to `colptr[k] + i` directly. That is only valid because such columns are complete, so the `full` flag and that indexing must stay tied together. A negative `n` is clamped to zero for the row arrays. Both new entry points call `build_plan` first, because `produced_`, `factor_` and `general_` must be filled before a sink captures their data. The sparse overload zeroes `values` itself. The dense caller still zeroes `J` before calling in. The layout records `plan_size`, so a stale layout could probably be detected later. Whether a caller must rebuild it after the mechanism changes still needs a look.

Other places need to change as well. The header needs the layout struct, the new overload and `concentration_layout`. The gas-phase wrappers need a pattern builder and a sparse Jacobian call, sharing the static work buffer and the dw/dT difference with the dense wrapper, which I will factor out for both. Benchmarks on GRI-Mech 3.0 and n-heptane comparing dense and sparse are the way to see whether this pays off.

A test should build both forms at the same state and scatter the sparse values into a dense matrix. It should require exact equality with the dense Jacobian: for a mechanism of plain reactions, for one with Lindemann colliders and pressure tables, and for one with object reactions, where `nnz` must equal n². It should also check that `rowind` is ascending within each column and that every slot lands inside its column.